The "sim-dir:" hotplug source misbehaves when the folder path or a simulated camera's file name contains non-ASCII characters. The reason is that paths go back and forth between strings and filesystem paths in the platform's native narrow encoding instead of UTF-8. On systems where that encoding isn't UTF-8, such as Windows, the folder may not be found, and the reported camera sources may be mangled or fail to match later. Folder specs and reported file names should round-trip as UTF-8 on every platform.

Today the sim folder source converts between paths and text in two directions. When polling, it calls path().string() on each ".sim" entry before putting it in the present set. When it opens the source or recognises a camera, it builds a std::filesystem::path straight from the std::string after "sim-dir:". Both go through the native narrow encoding. On Windows that is the active code page, so a UTF-8 folder name from the device spec decodes wrongly. is_directory then fails and the user gets the "needs a folder of simulated cameras" error. Going the other way, string() may throw or lose characters for file names outside the code page. Because isSimFolderCamera compares by sameFile, a mis-decoded folder there never matches either.

I plan to use the project's UTF-8 helpers from core/device/utf8_path.h: utf8Path for text to path and utf8Text for path to text. I'll apply them at every boundary in this file, namely the poll insertion, the folder in isSimFolderCamera, the is_directory check, and the SimFolderSource constructor argument. Fixing only one direction would leave round-trips broken, since the strings emitted by poll are probably fed back in as "sim:" sources. The error message still embeds the raw rest string, which is already UTF-8, so it needs no change. The "." fallbacks for an empty folder stay as they are.

Other places that build paths from device text, such as how a "sim:" file spec is opened, probably need the same treatment, and I still need to check them. A test should create a folder and a .sim file whose names have non-ASCII characters. It should open "sim-dir:" with the UTF-8 name, check that poll reports the file's UTF-8 text, and check that isSimFolderCamera accepts that file against the source.